The side-by-side repair-versus-recovery tests only check that a sqlite3 shell exists. If that shell cannot load the project's page-table library, for example because of a mismatched sanitizer runtime, recovery yields nothing and every comparison passes trivially. The tests should instead fail up front with a clear message.

Right now `RepairBesideRecovery::SetUp` asserts only that `sqlite3 -version` exits 0. It then builds the side-by-side work directory and goes on to compare our repair against what the shell recovers. The comparisons depend on the shell loading `QUORVANE_PAGE_TABLE_LIBRARY`. If the shell was built without the sanitizer runtime that library needs, the load fails and recovery comes back empty, so the comparisons prove nothing. I could check each recovery's output for emptiness. But a corrupted file can legitimately recover to nothing, so that would mix up two different failures.

Probing once in `SetUp` is cleaner. I run the shell on `:memory:` with a `.load` of the library and then `SELECT count(*) >= 0 FROM sqlite_dbpage`, with stderr folded into stdout. I require the output to be exactly "1\n|exit=0", which is the format `commandOutput` already produces for the version check. A load error would show up as extra text or a nonzero exit. The assertion message names the library, so the cause is obvious when it fails.